While the tubes are on, every frame of the extrusion scene walks all of the tube mesh's texCoord1 v values four times over, once for each growth value, just to decide which segments to draw. Those v values never change after the mesh is built, so this is repeated work that grows with the mesh size. I want the per-segment information to be worked out once and reused. Each frame should then only compare it against the four growth values. The drawn triangle ranges must stay exactly the same, and so must the whole-mesh fallback for a mesh not laid out as whole tubes.

Today `grownTubeTriangles(tubes, growth)` does everything in one pass. It checks that the mesh has a texCoord1 attribute covering every vertex, that the vertex count is a whole number of tubes, and that the triangle count matches. For every segment of every tube it then takes the lowest v across that segment's two rings. If that lowest v is at most `kMargin` beyond the growth, it appends the segment's `kSegmentTriangles` triangles, merging the range with the previous one when they touch. `updateExtrusionScene` calls it for `s.growth0` through `s.growth3`, so the same v scan over every ring runs four times per frame, and only the comparison against growth differs between the calls.

The lowest v per segment depends only on the mesh, not on growth. So I want to split the work in two. `tubeSegmentLowest` does the validation and the scan once and returns one float per segment, tube after tube. It returns an empty vector when the mesh is not laid out as whole tubes. A second `grownTubeTriangles` overload takes that vector and a growth value and only does the threshold test and range merging. The existing node overload stays as a thin wrapper, so callers that want a one-off answer still get one. It keeps the old fallback by turning an empty result into a single range covering every triangle.

The part that needs care is the triangle index. Before, the first triangle of a segment was `tube * kTubeTriangles + segment * kSegmentTriangles`. In the flat vector the index is `tube * (kTubeSegments - 1) + segment`, and `kTubeTriangles` is `(kTubeSegments - 1) * kSegmentTriangles`. So multiplying the flat index by `kSegmentTriangles` gives the same first triangle, and the merge logic can run unchanged over the flat list. That also means a tube's last drawn segment and the next tube's first segment now merge into one range, just as they already could before. To share the counts between the two functions I'm moving `kTubeVertices`, `kSegmentTriangles` and `kTubeTriangles` out to an anonymous namespace, spelled with `kTubeSides` directly. The inner minimum loop can start at k = 1, because index 0 seeds it.

For caching, I considered computing the lowest values where the tubes are built. Keeping the cache on `cExtrusionScene` as `segmentLowest` and filling it lazily, on the first frame that shows the tubes, needs no change to the build path, and it only costs anything once the tubes are actually turned on. The header needs `<vector>`, the new member, and both declarations with comments. The member's comment should say when it is filled. If the tube mesh is ever rebuilt, the cache would go stale, so I still need to check whether anything rebuilds `s.tubes` after the scene is set up; probably nothing does.

Edge cases. An empty mesh, or one whose counts don't line up, returns an empty lowest vector, and the node overload turns that into the whole-range fallback. Any NaN comparisons keep the old `!(x <= growth + kMargin)` shape, so a NaN lowest value still excludes its segment. `kMargin` stays at 1.0 and moves into the range function, because that is where it applies.

A test should pin down that the node overload and the vector overload give identical ranges for a well-formed multi-tube mesh across several growth values. That includes the cases where none of the mesh and all of it is grown, and a growth that lands mid-tube so ranges split and merge across tube boundaries. It should also cover `tubeSegmentLowest` returning one value per segment in tube order and returning empty for a malformed mesh, and the node overload still returning a single full range in that case.